Each fiscal-document unit (NFe, CTe, MDFe) builds its type-registration plan at run time, the first time the unit is used. That means heap-allocated call lists, a private text store, and work done at plug-in load for data that is fully determined by the unit tables. The plans should be constants that the compiler computes. Each unit's registration plan should be exposed as a read-only view of those constants, and registration should behave exactly as it does now. Building a plan at run time from an arbitrary unit description must still be possible, because tests rely on it.

Today `FiscalUnitInstance` keeps its own copy of the `FiscalUnit`. It builds two things on first use, inside the function-local static: the interface description, through `DescribeInterface(unit_)`, and a `cargo::UnitPlan`, through `PlanUnit(unit_)`. That plan owns a `std::vector<RegistrationCall>` and stores its derived texts in a text store of its own. `Plan()` hands out a `const std::vector&`, and the public `<S>RegistrationPlan()` functions return the same reference.

None of this depends on run-time input. The operations tables, the GUIDs, the names and the catalogue are all fixed. The work exists only because the plan type was built to allocate.

The cargo side now separates these concerns. `UnitPlan` becomes a non-owning record: a span of calls plus `string_view`s for the action, the result and return names, the namespace and item-name texts, and the element class names. The units' own plans come from `UnitPlans.h` as constants, and an owning type builds one at run time.

For the compiler to produce a fiscal plan, two things must be constant expressions. The first is the fiscal unit, so I make each `k<S>Unit` a `constexpr FiscalUnit`. The second is the catalogue, so I declare a `constexpr cargo::TypeCatalogue` here over `tables::Describe`, `tables::NamespaceUri`, the runtime type lookups and `kTypeCount`. The instance then just binds to `cargo::UnitPlanOf<k<S>Unit, kCatalogue>::kPlan` by reference.

I could keep building a plan per instance and only switch the storage to spans. That would keep the allocation and first-use cost, which is the whole point of the change. I could also drop run-time planning entirely, but the test that frees one plan and makes another in the same storage still needs `PlanUnit` to return something owning.

So I define `PlanUnit` here to return the owning plan over `kCatalogue`. I also define `DescribeInterface(const FiscalUnit&)` here over the same catalogue. That way run-time and constant plans share one catalogue, and it is defined exactly once.

The interface description stays a run-time `soap::InterfaceInfo` built on first use, as before. Only the plan becomes constant. The instance no longer needs its own `FiscalUnit` copy, because `plan.unit` refers to the constexpr unit.

Holding `plan_` as a reference is sound because `kPlan` has static storage duration and outlives every instance. The `UnitInitCounter` logic in `Initialize` and `Finalize` is untouched, so only the first initialization registers into the global registries.

Other code has to follow. The header declarations of `<S>RegistrationPlan()` change to `std::span<const cargo::RegistrationCall>`, and `<vector>` gives way to `<span>`. The header comment should say the plan is computed by the compiler.

`NamespaceUri` now returns `std::string_view` instead of `const std::string&`. Callers that concatenate or store the result, mostly the tests, need an explicit `std::string`.

The test's `UnitCase::plan` function-pointer type changes to the span signature. The freed-storage test switches to the owning plan type and passes `plan->Plan()` to `RegisterUnit`.

`tables::Describe`, `tables::NamespaceUri` and the `Short##Operations()` functions must all be usable in constant evaluation. If any of them is not, the build fails at the macro expansion, and I still need to check each one.

The tests should pin down that nothing observable moved. Registering through the constant plan should give the same formatted registries as a run-time plan built with `PlanUnit` for the same unit. The constant span's calls should match the run-time plan's calls in order.

The existing counts of methods, params, contracts, arrays, enums and external props per unit should hold unchanged. So should the identifier-form element names for contracts that share an XML name, and the earliest-unit lookup behaviour. The freed-storage test should still show that a plan made in reused storage registers its own texts.